In the DHCP form, the static pool lists and the per-device mapping lists cut their columns short, so MAC and IP addresses appear truncated. The user has to widen each column by hand after every refresh. The static tab's user list is also too narrow to show a full row.

After a static entry is written successfully, the status bars show nothing useful. Only failures produce a message.

Wanted outcome: columns open wide enough to show their full contents once the data arrives, the static list starts wider, and a successful write reports a proper status line just as a failure does.

Right now `newList` creates the tree widgets and the columns keep their default widths. Nothing resizes them after `m_users->Refresh()` or after each adopted mapping list is refreshed inside the `mapping` lambda, so long addresses get clipped. The widths have to follow the data, and the data only exists once the SNMP get finishes. Calling resize just after `Refresh()` would probably measure an empty list. So I hook `OnGetDone` on both the user request object and each adopted mapping request, and fit the columns there. I put the fitting in a small helper in the anonymous namespace because both places need it. The helper skips hidden columns so resizing does not disturb their hidden state. Each mapping list's `OnGetDone` lambda captures `list` by value, which is just the pointer it was given, rather than `this`. I also raise `User_ListView`'s minimum width from 520 to 720 so the fitted columns are not immediately squeezed. I still need to check that assigning `OnGetDone` does not override a handler that something else sets on these objects.

`showStaticStatus` currently takes `StatusBar2`'s current message. It substitutes the error message only when the code is nonzero and that line is empty, so a success leaves whatever stale text was there. A failure already reaches the static pool's status bar, so that branch can stay as a fallback. A zero code now builds its text through `m_static->StatusLine(error->Message)`. Afterwards I need to confirm that `StatusLine` exists and formats a success the way the other bars do. A null `error` still keeps the current message.

A test should refresh a list with long addresses and check that the visible column widths match their contents while hidden columns stay hidden. It should also check that a successful write puts the formatted line into both `statusBar()` and `StatusBar2`.